Exporting graphics can take a frame at the wrong angle. When the rotation slider already holds a frame's value, that frame keeps a heading worked out for an earlier elevation. After an export, the slider that had the keyboard focus no longer has it. If the owning window closes while an export is running, the export carries on and the converter window stays open. Every frame should match its table entry, focus should return after the export, and a closing program should end cleanly.

ExportGraphics poses each frame by calling setValue on hsbViewElevation_ and then hsbRotation_, and relies on the sliders' change handlers to move the shape. hsbViewElevation_Change only runs ApplyElevationStep. The heading, shapeRotation_, is computed only in hsbRotation_Change, yet it depends on the elevation too. If the rotation slider already holds the frame's rotation, setValue probably emits no change, so the heading left over from the earlier elevation stays. That is how the first frame can come out at an angle its table does not name. I will rename ApplyElevationStep to ApplySliderPose and have it compute the heading from both sliders. A new PoseFrame will set the values under QSignalBlocker and then call ApplySliderPose once, so every frame, and the final reset to 0,0, is posed from its own values whether or not the sliders moved.

SetSlidersEnabled(false) takes the focus away from the slider that had it. I will hold the focused widget in a QPointer before disabling the sliders and give it the focus back afterwards, if it still exists.

closeEvent ignores closes during an export. When the owner is no longer visible, it will set ownerClosed_. The loop will stop after the current Snapshot, and the window will close instead of restarting tmrDisplay_. CommandHelp has to do nothing during an export, because the modal About window would hold the export. Tests should check that the first frame gets the right heading when the rotation is already at its value, that focus comes back, and that closing the owner mid-export stops the export and closes the window. The test fixture needs a virtual Owner() for that last case.